Sound in the console is fragile and noisy. On a machine without a sound card, OpenAL Soft and ALSA print about nine lines of backend chatter on stderr besides our own reason. After a sound server goes away, every beep adds another line and later beeps may not sound. Audio feeding runs on the service loop, so a stalled output can hold up the console, and closing audio at exit can hang. Beeps should keep working when the output has to be reopened, and exit should never wait long on audio. A user who sets ALSOFT_LOGLEVEL should still get the library log.

Today StartAudio calls OpenAudioDevice and only switches on the result: it exits with 111 when no device opens and 222 when no context can be created. The real stream is built lazily. The first Beep, on the driver thread, creates a SoundStream around MakeOpenAlOutput and publishes it through an atomic pointer. FeedAudio, called by the service loop about every 16 ms, loads that pointer and calls Feed directly, and CloseAudio calls CloseAudioDevice. So any blocking inside the output happens on the service loop or at exit. The output is also tied to a single device opened once, with no way back if the sound server disappears.

I want the output opened once, up front, by one call that also reports why it failed: OpenAudioOutput(SoundStream::kBuffers, result). StartAudio keeps the same two failure messages and exit codes. On success it builds the SoundStream and a new SoundWorker before any other thread exists. Because of that ordering, theStream and theWorker can be plain pointers, and the acquire/release dance and the null check in Beep go away. The stream gets a reopen callback, ReopenOutput, which calls OpenAudioOutput again and ignores the result code. A failed reopen is the stream's to handle. It should not end the process in the middle of a run. SoundStream's constructor has to accept that callback, and I still need to check how it decides when to reopen and when the output may rest.

FeedAudio becomes only theWorker->Wake(). The feeding itself moves to the worker's thread, so a stuck output can no longer stall the service loop. CloseAudio asks the worker to close within kCloseWait of 500 ms. If the output does not close in time, it prints one line saying so and lets the process end anyway. A bounded wait seemed better than both unbounded joining and skipping the close altogether. Skipping it would truncate file output that the end-to-end scenario depends on.

For the noise, QuietenAudioLibraries runs first in StartAudio. If ALSOFT_LOGLEVEL is already set, it does nothing, so someone debugging keeps the full log. Otherwise it sets the variable to 0 and dlopens libasound.so.2 with RTLD_GLOBAL, so that it is the same instance OpenAL Soft loads later. Then it looks up snd_lib_error_set_handler with dlsym and installs an empty handler. I use dlopen rather than linking ALSA directly, so a system without libasound still runs and simply skips that step. The handler is variadic to match ALSA's prototype.

There are edge cases. setenv with overwrite 0 is harmless after the getenv check. The dlopen handle is intentionally never closed, because the handler has to stay installed for the whole run. Beep now assumes StartAudio has already run, which the console's start-up order should guarantee, but that needs a look.

For tests, the beep probe gets an optional REST_SECONDS between the two beeps and prints when each Beep is called. With a rest above a second, a scenario can check that the second beep still sounds after the output has rested. A PulseAudio scenario records with parec, so wav_analyze needs a --raw mode for headerless 16-bit samples. The tests should pin down two tones at the expected frequency and spacing, no library chatter on stderr, and a close that finishes within the half-second bound.